Material names are written as one token on a triangle's material line, but today only blanks are turned into underscores. A name holding a quote, tab, CR, LF or another control character still breaks the line or a reader's token. Every such byte should also become '_', while bytes above 127 (letters in other scripts) stay untouched.

Today underscore_blanks replaces only code 32 with '_'. Tabs, newlines, carriage returns, quotes and other control bytes pass straight into the material field. A newline ends the triangle's material line early, and a tab or quote splits or confuses a reader's token. Node names have the same problem, so I want one rule for both. That rule is a shared predicate in smd_format.h: smd_breaks_name, true for '"', bytes below 0x20 and DEL (0x7F). Node lines map such bytes to '_' in both the compose and the write paths; the write path works in pieces the size of its line buffer. The material rule is blank or smd_breaks_name. Bytes 0x80 and up must stay, which is why I cast to unsigned char before comparing.

The old name promises blanks only, so I rename the function to underscore_material, in both the char* and std::string overloads. I also update SmdMaterialName::of and the comments on SmdTriangle and the writer header. The existing test expects a tab to survive, and that expectation now flips to '_'. A new case should cover a quote, LF, CR, 0x01 and DEL becoming '_', a UTF-8 é staying as it is, and a null pointer still being a no-op.